After opening a board, or after an undo or redo, the first repaint can quietly change the board. Texts and tables take new sizes from the screen layout, so the document looks modified and the undo history disagrees with what is drawn. Undo steps should match the board as displayed.

Right now CommitUndoStep in CBoardView hands off to m_doc.CommitUndoStep whenever no drag is active and the mode is neither MODE_MARKING nor MODE_STARTUP. The layout of annotations only happens when they are drawn. An edited text therefore goes into its step with a stale size, and the sizes stored in a file go straight into the history on HINT_OPENED. Once an undo or redo has restored a step, the next paint resizes those texts and tables again, so the restored board and its step no longer agree. The same thing happens to a freshly opened file.

I'll lay the board out before it enters the history. Inside CommitUndoStep I call LayOutAnnotations(m_doc, TrueDpi()) just before committing, but only when m_doc.m_bRunning is false, because that is probably the state where editing is possible. The early-return guards stay exactly as they are. For HINT_OPENED I lay out right after AbandonEditing and then rebase the history, which means the document has to get a RebaseUndoHistory method that starts the history from the current state. A test should open a file whose text sizes are out of date, check that repainting neither modifies the document nor adds an undo step, and then check that undo followed by redo also leaves repaints changing nothing.